In analyze mode, the board keeps each sender's analysis and alert watch keyed by the address of its entry in the source table. When the table drops an entry or merges it into another, that key dangles. A later sender can then be matched to stale state. Each sender's state should stay tied to that sender only, and state for senders that are gone should be discarded.

Today `analyses_` and `watches_` are keyed by `const Source*`. `add`, `watch_of`, `analysis_of` and `report` all look entries up by `&sender` or `source.get()`. The source table can drop or merge entries. Once that happens the pointer no longer names a live source. A newly allocated source could then reuse the address and inherit another sender's analysis and alert watch. The maps also never shrink.

A sender's `number()` is never given twice, so keying both maps by that unsigned makes a stale key harmless. It cannot collide with a new sender. I still want the memory back, so a new private `drop_gone` runs at the start of `report`. It collects the numbers still listed in the `SourceTable` and erases every analysis whose number is missing, along with its watch. Watches only exist for senders that have an analysis, since `add` creates the analysis before calling `watch_of`, so walking `analyses_` covers both maps. Lookups in `add`, `watch_of`, `analysis_of` and `report` all switch to `number()`.

A test should merge or drop a source, then check that its analysis no longer appears in `report`. It should also check that a new source starts with no carried-over state.